`kvx test` and `kvx extract` decode blocks on a single thread, which is slow on large archives. They should take a `-j <threads>` option so blocks can be decoded in parallel. Damaged archives must still be reported as failures with the same cause at any thread count. A thread count that is zero or not a number is a usage error.

Today the failure tests run `test` and `extract` once on each damaged archive, with no thread option, and expect the named cause. Once `-j` lets several workers decode blocks at once, the risk is that one worker finds damage while others keep going, or that the cause gets lost or replaced when failures are gathered. So I run every damaged case at one thread and at four threads, with a SCOPED_TRACE on the thread count, and require the same cause from both. Each extract needs its own output directory per thread count. I put the thread count into the directory name so the runs cannot collide.

Parsing also has to refuse bad counts. I extend the exit-code-2 usage list with `-j 0` on `test` and `-j many` on `extract`. On the decoder side, a progress callback that returns 0 stops the body with `kStopped`. That is probably how workers get cancelled once another one has failed. The reported cause must still be the original failure, not `kStopped`, which is exactly what the four-thread cases check.